When a voice reads only the sounding part of its frames and its play is stopped partway through a frame, it should end just as a voice that reads whole frames does. It should give the same samples up to the stop, deliver the same markers for the rest of that frame, and leave its source at the same position. It also should not spend work converting samples past the stop that nobody reads.

In the stage's fetch, a copy (resampler state none) runs `Run` over the whole requested frame even when the instance has a stop offset inside it. When the voice reads only where it sounds, everything past the stop is converted for nothing. I want the copy to run only up to the stop. The rest of the input should be consumed as a run would consume it, so that markers still move and the source position comes out the same, but without writing any samples. So the resampler needs a pass-over step. It takes up to `requested` minus `m_outputOffset` frames, capped by `input.validFrames`. It stores the last frame taken into the saved last frame, in float planar or int16 interleaved, because a run keeps that frame for the next buffer. It then sets `m_position` to `kUnitStep` and advances the offsets. `m_inputOffset` goes back to 0 when the input is used up, and `output.validFrames` follows `m_outputOffset`.

There are edge cases. With no room or no valid frames, nothing should change. The plane stride for float input is `maxFrames`. The stage decides when to call this. A test should stop 200 samples into the second frame and compare both read modes in mono, stereo and eight channels, checking samples, markers and `FramesLeft`.